Several test suites each define their own fixture that builds a core on the tracking allocator, disposes it and checks for leaked blocks. Some also carry their own copy of a helper that runs code in a protected region. The JPX box-walk tests repeat this too. It should live in one shared fixture so the suites stay consistent and new tests stop copying it.

Today JpxWalkTest derives from ::testing::Test and holds its own test_alloc and pdc pointer. SetUp creates the core with test_core_new and asserts it is non-null before adding the pdf_messages table at 2000. TearDown disposes the core and expects ta.live to be zero. The messages, ICC-check, core, resource and logging suites carry the same scaffolding with small variations. The core suite's copy also tolerates a null pdc, and the resource and logging suites have their own raised helpers. I want one CoreTest in a shared header that every suite derives from, so creation, disposal and the leak check are written once.

For the JPX walk I replace the test_alloc.h include with the shared fixture header and derive from CoreTest. SetUp calls CoreTest::SetUp() first and then registers the message table. I drop TearDown entirely, so the base fixture handles disposal and the leak check. The info member and the walk helper stay as they are. One thing still needs a look: gtest's ASSERT inside the base SetUp only returns from that function, so a failed core creation would still reach pdc_add_message_table. I should check whether the base setup guards against this. The existing walk tests should pass unchanged and still catch leaks.